The one-branch registry analyzer test fixture opens its copied machine straight through TMachine::Open. It skips the program's normal start-up sequence, so tests run against a machine set up differently from the real program. Teardown also closes it by hand. The fixture should open and close the machine the way the program does, so the tests exercise realistic state.

Today SetUp copies the demo machine into a temporary folder, calls TMachine::Open on the copy, and then PrepareScanTables. TearDown calls ClearUserHives and TMachine::Close. Other fixtures also had to call InitOSInfo, ResetMachineEnvironment and InitFilePathCheck by hand after opening. This one doesn't, so its OS facts, environment and path-checker state are probably not what the real start-up gives. The shared test support now has OpenMachineFolder, which runs TStartup without the trace handler and throws if the folder cannot be opened. I'll use that instead of rebuilding the sequence here again.

The fixture will keep the returned TStartup in a member. TearDown then only resets it, because destroying the startup closes the machine. I'm assuming that also clears the user hives, which is worth confirming in TStartup. PrepareScanTables still runs after opening, so the tables are built against the fully started machine. The member needs the uStartup include. The existing tests should pass unchanged, and an open failure now fails SetUp loudly instead of passing silently.